The best-contrast k-out-of-n scheme builds its expanded shares from every column of the best weight classes. That basis is often far larger than needed. For 2 of 20 it takes 184756 sub-pixels and is refused, although a much smaller basis reaches the same contrast. Expanded shares should use the smallest basis known at the optimal contrast. Reports should say which construction was used and whether it is proven smallest. Users should still be able to ask for the full weight-class basis when they want it.

Today `constructionFor(k, n)` solves the program and, for expanded shares, builds the basis as every column of the optimum's weight classes. So the pixel expansion is `best.expansion`, and `refusalOf` refuses it past `kMaxExpansion`. That number is a correct upper bound, but for many k, n it is far from minimal. 2 of 6 fits in a design of 10 sub-pixels, 2 of 7 in 7, and 2 of 20 in 38. Those cases are currently either wasteful or refused outright.

I will give `constructionFor` a `smallest` flag, defaulting to true, and thread it through `constructionOf`. With the flag on, expanded shares come from the smallest basis known: a Hadamard design, a Paley design, or an integer program, falling back to the weight classes. With it off, the old weight-class basis is kept, so nothing is lost for users who rely on it. Callers that describe a request need the same answer without building a matrix. They get it from a new static `basisFacts` that takes the already solved `ThresholdOptimum` and returns the expansion, the construction's name, and whether no smaller basis reaches the contrast. Expansion 0 still means more than 2^64. The limit check must then be made against the chosen expansion, not `best.expansion`.

Several other places follow from this. The figures writer reports both expansions and the proof flag. The scheme selection passes `!weightClasses`. Share descriptions distinguish "optimal-small" from "optimal". The refusal test moves to 3 of 20, which has no basis smaller than its weight classes.

Tests should pin down a few things. Plan expansion should equal `basisFacts(...).expansion` for 2 of 7 and 3 of 6. The contrast should stay exact. The 2 of 6 and 2 of 7 designs should keep every single share blind while every pair shows the contrast.